Two kinds of "o_neu.dup" input make reading a result folder's transition strengths go wrong. First, an "o_lsspec.dup" that exists but is empty, which is what saving leaves when that file is missing, is taken as present. Reading then expects an LS element and throws. It should count as absent, so the usual seven numbers are accepted. Second, a matrix element so large that its square overflows is accepted, and the strength tables and their maxima get non-finite values. Such an element should be refused with an error that names the file and line, and the maxima should stay finite.

Today readTransitionStrengths decides whether "o_neu.dup" lines carry an LS element by whether "o_lsspec.dup" is there. With the file present, seven numbers per line throw InputError and eight are needed. An empty "o_lsspec.dup" currently counts as present, so a folder saved without that file cannot be read. DupReader and the detail file readers now treat an empty file like a missing one: DupReader refuses it with "Cannot open file", though the plain file reader readWholeFile keeps it. The LS decision should probably follow the same rule. A file holding only a header line, such as the " Energy diff. LS  from lev." line with a CRLF ending, is still a real LS spectrum file, so seven numbers must still fail there. I keep that case throwing.

The strengths are built from the squares of the matrix elements. An element like 1e200 is a valid finite number for the reader, but its square is infinite. That value then lands in the tables and the per-table maxima. The fuzz harness now checks promises about the filled tables, so non-finite values there are a bug to fix. I check that each squared value is finite and otherwise throw InputError "matrix element out of range", with the line number of the offending element. The check has to happen before any maximum is updated, so the maxima never see the infinity even though reading is cut short.

The test builds a two-state block with the bad element at i 2, j 1. It pins the exact message "o_neu.dup, line 9: matrix element out of range": line 1 is the marker, lines 2 to 6 are state 1, line 7 is the energy and line 8 the header of state 2, and line 9 is its first line. Afterwards every entry of s.maxima must be finite. The empty-file case asserts that the LS entry stays 0 and that reading does not throw.